The test helper that reads a tile's pixels back fills the DIB header one field at a time, which is long and easy to get wrong. Keep the same behaviour, a top-down 32-bit BI_RGB header for GetDIBits, but write the header setup in one compact, complete place.

Right now pixels_of zero-initialises a BITMAPINFO and then assigns biSize, biWidth, biHeight (as -h, so the rows are top-down), biPlanes, biBitCount and biCompression one by one before calling GetDIBits on the tile bitmap. Nothing is wrong with the result. It is just six lines of noise in a test helper, and the remaining header fields are only zero because of the earlier value-initialisation. I want to assign the whole BITMAPINFOHEADER at once with a braced aggregate that lists every member in declaration order. The trailing zeros for biSizeImage, the two pels-per-meter fields, biClrUsed and biClrImportant then sit right next to the values that matter.

The ordering needs care. The eleven members must line up exactly with the struct. Also, w and -h are int going into LONG fields, and sizeof goes into a DWORD, and I need to check that neither triggers a narrowing complaint inside braces. The existing GetDIBits expectation is the test to watch. It must still return h and produce the same pixels.